The benchmark suite measures LZ decoding and the filter machine, but now that archives can be packed with PPM and the decoder reads PPM blocks, there is no measurement of PPM speed or ratio at all. I want benchmarks for PPM encoding and decoding at a fixed order and model size, run on real text. The text should be selectable through an environment variable, with a sensible default that exists on a typical Linux system, so that regressions in the PPM model's throughput or compression ratio are visible alongside the existing numbers.

The benchmark file already has the pieces I need. There is a Packed struct holding raw and packed bytes, a ReadFile helper, and a BenchPipe that feeds packed input to an LzDecoder and counts output through Count and ReadPos. Going by the header comment, the existing benchmarks cover LZ decoding over a large sample and the call/jump filter program, interpreted and built-in. PPM does not appear anywhere in the file. That gap now matters because the writer can choose PPM per file, and the decoder has grown ReadPpmHeader, ReadPpmFilterRecord and DecodePpmBlocks with their own input-refill path.

For input, I read the file named by TAV_BENCH_TEXT when it is set. Otherwise I concatenate every regular file under /usr/share/common-licenses. I sort the paths because directory iteration order is unspecified, and that would make the ratio differ between runs. I pass an error_code so that a missing directory yields empty text instead of an exception. I fix the parameters at order 6 and a 64 MiB model so the numbers stay comparable over time, and I put both in constants and state them in the header comment. I build the packed form once, in a function-local static like the LZ data, and print the raw and packed sizes to stderr so the run records what was measured.

Encoding goes through PpmEncoder::EncodeEntry, which takes an LzEncoder as a fallback or partner, mirroring how the writer's PackFile calls it. I construct one at level 3, and I do not use the return value for anything beyond clearing packed on failure. Empty text is one case that probably makes the encoder refuse: the comment on PackFile in the writer says a file that does not shrink is stored, so the encoder likely reports failure when nothing is saved. The decode benchmark therefore skips with an error when packed is empty instead of measuring garbage. The encode benchmark simply runs, with DoNotOptimize on the output.

For decoding I reuse BenchPipe and LzDecoder directly instead of going through the archive reader, so that only the decoder is timed. Each iteration resets ReadPos and Count and sets TargetSize to the raw size, then calls Decode with 29 and false, which I expect to be the right unpack version and non-solid flag; that still needs a check against how the LZ benchmark calls it. Then I compare Count with the raw size and skip with an error on a mismatch, because a fast wrong decoder must not look like a win. I report bytes processed and a ratio counter of packed over raw size. Constructing one decoder and re-running it assumes Decode restarts cleanly each time. Since every PPM block carries its own new-model flag and the encoder runs non-solid, the model should be rebuilt on each pass, but this deserves a look.

Correctness is pinned by the tool test that round-trips the ppm, ppm:12:4, auto and lz methods. The benchmark's size check is only a sanity guard, not a CRC check. Another check would be that the encoder leaves nothing behind between iterations, since the same PpmEncoder is reused with solid set to false.